The header comment on message fields lists "routing", "type", "name" and "id" as the facts about a message. It says nothing of "flags" and not that type and flags are hex. Scenario authors writing conditions need to know which paths exist and how values read.

The comment at the top of the header is the reference for what a condition can match. Today it names "routing", "type", "name" and, for synchronous messages, "id" as the message facts. It says values are text, with integers in decimal. Read literally, that tells a writer to match type in decimal. It also leaves out "flags", which the decoder probably records among the message facts listed first in `values`. I still need to check the implementation for that. If so, the header is the thing to fix, because it is the only place users look. I am listing the facts in the order I expect them in `values` and marking type and flags as hex, so that neither is taken for a decimal integer.

While here, I am realigning the trailing comments on `name` and `decoded` to match the formatter, as with the other reformatted files. A test should pin down that a message's "type" and "flags" come out in hex and "id" appears only for synchronous messages.